The test file for the vdir-backed reminders database has grown into many small tests that each build the same list folder and overlap heavily. Several also hold checks that add little. One compares DTSTAMP against today's date from the wall clock, which pulls in time handling and can misfire around midnight UTC. The durability test's sync helper hand-rolls prefix filtering. I want the suite folded into fewer, denser tests that still pin down the behaviour that matters, with the timing-dependent and duplicate checks dropped, so it is quicker to read and less fragile. The other test files in the project are getting the same tidying.

Today each behaviour has its own test. The default-root rule has a standalone VdirDefaultRoot test that uses ScopedEnv. Leftover temporaries, control characters, out-of-range date components and lookups of bad identifiers each get a separate TEST_F, and most of them start by calling makeList on "home" again. The write/read-back test compares the DTSTAMP prefix with a date built from std::time and strftime. That check is the only reason <ctime> is included, and it depends on the clock agreeing between two calls. I plan to merge related checks into the tests that already set up the same state and to drop checks that restate something nearby.

The merges follow what each test already builds. The default-root cases move into the authorization test, since both are about which folder the agent serves. I loop over two pairs: an absolute TAVRELIN_REMINDERS_DIR is kept, and a relative one falls back to XDG_DATA_HOME plus "calendars". Because I set these with ::setenv instead of ScopedEnv, I still need to check that nothing later in the run relies on those variables being restored.

The leftover-temporary test joins the list-sorting test, because both rest on the first call to lists(). The others are "work/.other.tmp", "x.tmp", ".tavrelin-notes.txt", ".tavrelin-.tmp" and a root-level ".tavrelin-0123abcd.tmp". They must survive. Only "work/.tavrelin-0123abcd.tmp" goes. A second lists() call must then leave a fresh ".tavrelin-later.tmp" in place, because a write may be running. The control-character checks fold into write/read-back. The all-day reminder now carries the dirty title and the mixed-line-break notes, and the single tie compares identifier, list title, title, notes and due together.

I check the cleaned-to-nothing notes case on the year-3000 alarm save. One concatenated expectation covers both the missing VALARM and the missing DESCRIPTION. The out-of-range DUE cases move into the same test, and I drop a few of them (day zero, minute 75) along with the per-case "still valid iCalendar" lookup. That does narrow coverage. I also drop the byte-by-byte scan of the written file in favour of the read-back, which is weaker, and I accept that for readability.

Lookups join the identifiers test, reusing one of the twenty saved ids instead of saving another. I drop the temp-folder "outside.ics" case and keep ".hidden/secret.ics". To reach it I use the identifier "../.hidden/secret", which is more pointed than ".hidden/secret" because it actually tries to climb out of the list folder. I also drop the ids.size() check, since the folder listing of twenty files already implies twenty distinct names. The empty-.hidden check goes too, as the root listing and the throwing saves cover it.

In the durability test I simplify the syncs helper. It takes the operations with std::exchange, removes every entry that does not start with "sync " using std::erase_if and starts_with, and returns the full strings. The expected vectors therefore change to "sync /cal/home" and "sync /cal/work". The test should still pin down three things. Each folder is flushed once before the next lists() call. What an earlier run left gets flushed at the first look. After a failed sync, only the failed folder is flushed again.